Double-clicking a push-button module record in the address database should select that record's board in the push-button input window's own board list. The current test does not check that list directly, and it does not check whether the window is already visible when the board is selected.

The double-click test watches each module window's selector through the `selector` helper. For the push-button window it uses `selector(forms().Proinp, "zoekprint")`, which probably finds a child by object name and logs its text changes. That only proves some widget called zoekprint changed text. The input window, from `inputs/proinp.h`, exposes `zoekprint` as a `QComboBox` member, and the record should land in that list. I will connect to `currentTextChanged` on `forms().Proinp->zoekprint` directly, so the test is tied to the real board list and breaks if the member changes type or the name lookup finds the wrong widget.

The entry also records `forms().Proinp->isVisible()` when the text changes. The expected log then pins the order in which the push-button window gets its board and is shown, along with its place among the QOR and logic windows' entries. The log wording has to match the existing `name=text` entries so the ordered expectation still reads naturally.